The sources sit in a flat layout where every header is included by bare filename, and member names mix a trailing-underscore style with the rest of the code base. We want includes written relative to the source root with their folder (app, engine, widgets, tests), and private data members named with an m_ prefix. The aim is readable ownership of headers and one consistent naming convention, with no change in behaviour.

SettingsFile wraps a ProfileFile member called profile_. The member is used in load's per-key lambdas, which read an integer or string and fall back to the default on any std::exception. It is also used in fullName, which resolves an absolute path and falls back to the stored path on error, and in save's write lambda, which throws SettingsWriteError when writeString fails. The includes use bare names such as "SettingsFile.h". That only works while every directory is on the include path, and it hides which layer a header belongs to. For this file the fix is mechanical: include "app/SettingsFile.h" and rename profile_ to m_profile everywhere. That covers the inline path() accessor and the declaration in the header, which must change in step or the code will not compile. Nothing about the fallback or exception logic changes.

The same convention has to reach every other file. The header's own includes become app/ProfileFile.h and app/Settings.h. The tests switch to tests/app/TestFolder.h, and the main form gets both the new include paths and the m_ prefix. The build's include directories probably need a look so that the source root resolves. Existing settings tests should pass unchanged, since only names and paths move.